Saving a large graph is slower than it should be. The writer walks the whole set of objects and property holders several times: to find late-loaded values, again to decide which stored segments can be copied, again to prepare nodes, again to check the target version, and twice more to list and write property pairs. In a big graph each walk costs roughly one cache miss per object. Saving should make as few passes as it can while writing exactly the same file, with the same refusals and errors as today, in both the segment and legacy formats.

At present `_writeGraph` gathers the graph's objects, adds each to the `VqPartitionSection`, and then runs over the section's holders twice. `collectLateLoaded` gathers each distinct late-loaded atom, and `markStoredCopies` calls `appendLateLoadedValues` on every holder a second time to decide, with vetoes, whether each atom's stored segment is copied unread. After the late data is loaded, `prepareNodes` walks all objects and `checkVersionHolds` walks them again. When the section is written, `listing.collect` walks every holder to build the full pair list, and `_writePropertyElements` then walks that list. None of these walks needs the result of a later one, so each extra pass only adds cache misses.

I will merge them. The late-loaded survey can be one object with a visit step per holder. It records an atom the first time it is met, in the order met, and applies the veto rule in that same step. `section->add` returns the object as a holder, or null, so the survey can visit it while it is still hot in the cache. The veto result is unchanged. A vetoed atom stays vetoed for every later holder, `setCopyStored` is called each time the atom is met, and the last call wins, just as before. Because of that, `holders()` and `elements()` on the section lose their only caller and can go. One thing needs a look: `CopyMarksScope` now takes `survey.atoms` while it is still empty, and it fills up afterwards. That only works if the scope keeps a reference to the vector, not a copy of it. I need to confirm that before relying on it.

Node preparation and the version check become one loop. Each object is prepared first, then checked against the version, unless the save allows loss. I keep the per-object check as its own function so the message text stays exactly as it is. There is one ordering question. The comment says a shape's implementation is in memory once its node is prepared. Before, every node was prepared before any object was checked. Now each object is checked right after its own preparation. I need to confirm that a shape's check depends only on its own preparation and not on a node that comes later in the list. Two smaller differences: `writeVersion` is now also called when loss is allowed, and a refusal stops preparation partway through. Both seem harmless.

For the property elements, I will pass the holders and optional IDs into `_writePropertyElements` and write each holder's pairs right after `listing.add` lists them. Two guards are needed. If the ID vector's size does not match the holders, it is ignored. If `add` returns false, that holder is skipped. The final null element still closes the list, and the pairs come out in the same order, so the ID numbering is the same. `pairIds` has to grow as pairs are added, not be sized once up front. `_writeFields` in the other file calls the new signature with `holders`.

The legacy block keeps its own holder list but switches to the merged preparation. Splitting the survey and the prepare loop back apart would be simpler to read, but it would keep the same extra passes over every object.

Tests should show that the saved bytes do not change in several cases. These include an atom shared by holders where one of them vetoes the copy, the IDs-first path, and legacy writes. A save of content too new for the target version must still fail with the same error, and the same save with allowLoss must succeed. Marks must also be cleared after a failed save.